When a statement in an SQL batch fails, the user gets only the error dialog. Nothing shows which statement in the editor failed, or where in it the engine stopped. In a long script the user has to hunt for it by hand. The wanted outcome is that a failing statement, and the spot the engine points at, are shown in the editor text that was run.

Today, when the catch in the batch loop keeps a failure, TBatchRunner::Execute hands only the std::exception_ptr to IBatchHost::ShowException. Execute knows which statement index failed, but that index is lost before it reaches the host. I plan to record the failed index and add a second host hook that takes both the error and a small struct giving where the failure is. The hook gets a default body that simply calls ShowException, so any other host keeps today's behaviour unchanged. The place is given in UTF-8 bytes because the editor side works in byte positions, and the host adds its own origin for a selection, the current line or the current statement.

To compute the place, a static helper takes the statement's range from run.Statements. When there is run.Text, it converts the range to bytes. It then reads the engine's "ErrorOffset" and "SQL" parameters from the exception. The offset is in characters of the text the engine compiled, which can be only part of the statement. So I find the compiled text inside the statement and accept the offset only if the offset is non-negative, does not go past the compiled text, and the compiled text is actually found. Otherwise ErrorAt stays -1. A failure that comes from outside the statement loop leaves the index at -1, and those failures still go to ShowException. Tests should cover multibyte text placed before the failing statement, an error offset that lies inside a partial compiled text, and errors that carry no offset.